The two contract look-ups, domestic and foreign, each carry their own private copy of the "catch, log, hand to on_error, answer with a failed reply" routine, and their own way of building the series reply by name. Login handles its failures along the same lines but separately, so the entry points can drift apart in wording, ordering or reply shape. I want the contract look-ups to use one shared, session-wide way of guarding an operation and building its reply. What callers see must not change: the same log lines, the same on_error calls, the same reply records and fields.

Today the facade has its own `guarded_lookup` template. It runs a body, and if anything is thrown it turns the exception into an object with `current_error()`. It logs "<operation> -Exception <error>", passes the same text to `session::report`, and returns `series_response(reply, false, error, None)`. `series_response` looks the reply record up with `global(record)` on every call and passes ok, error and data as keyword arguments. `fetch_series` takes the operation name and the reply name as separate strings. Every refusal inside the look-ups writes out `series_response(reply, false, nb::str(...), nb::none())` in full. Logging goes straight through `self.attr("logger").attr("log")`.

The problem is that the pairing of operation stem and reply record is passed around as two loose strings, and the failure routine is local to this file. Login does its own version of the same thing in a different order: it reports before it would log. I would rather describe each operation once, with its stem, its reply record and whether the failure is reported before it is logged. Then one runner in the session support code can apply that policy for every entry point. Both look-ups keep their current order, logging first and then reporting, so their descriptors set the report-first flag to false. I keep `fetch_series` and the per-look-up checks here, because the routes, record names and count labels are specific to this file. Only the generic guard, the reply construction and the logging move to the shared support.

Reply records are resolved through a name table rather than through repeated `global(...)` look-ups. That table has to be bound to the module before any operation can run, so the module init has to bind `names` first, before the other module setup. I also rename `current_error` to `caught_exception` and update the calls in `load_table` and in login at the same time. The name says more plainly that it converts the exception currently being handled.

Some behaviour must stay exactly the same. On failure, the reply's `error` is the exception object itself, not its string, while the log and report text use its string form. Refusals give a plain string error and `None` data, and they are neither logged as exceptions nor reported to on_error. I will add a small `refused` helper so those early returns stay short. The shared reply builder needs to default data to `None` when it is left out. The explicit `TypeError` for a non-str domestic symbol still has to be raised inside the guarded body, so that it becomes a failed reply and not an escaping exception. The foreign log line is now built as a `std::string` and passed to `session::log`. I need to check that `session::log` builds the Python string from the full length, as the old code did with its explicit size.

The success path keeps the count line "<stem> -<label> <n>" and an empty-string error. A web refusal from `post` still logs "<stem> -Exception <errormessage>" and returns that message as the error, without calling on_error. That asymmetry is current behaviour, and I am not changing it here.

Tests should pin down the following. A thrown error inside either look-up produces the "-Exception" log line, then exactly one on_error call with the same text, and a reply of the right record type with ok False, the exception as error and data None. The not-logged-in, short-symbol, bad-type and no-foreign refusals return their fixed messages without calling on_error. A non-str symbol yields a failed reply carrying a TypeError. A successful fetch returns the parsed series with the count log line. Importing the module must work with the name table bound at init.